When a host calls process with a sample size other than the one it set up, the processor misbehaves. A call with the other real size (64-bit after a 32-bit set-up, or the reverse) makes its buffers be read as the wrong type. A call with a size no host may use returns success and still applies the parameter changes it carries. Such calls should be refused with kInvalidArgument, with no sample read or written and no change taken. Separately, set-up accepts absurdly high sample rates. It should refuse rates above what the signal path supports (768 kHz), and still take 768 kHz itself.

Today's test pins down the old behaviour. A copy of the host call with symbolicSampleSize set to 3 returns kResultOk and leaves the output at 7.0. It still applies the queued change to parameter 25: the stored output gain moves to 16.0. The check that guards this only catches sizes that are neither 32 nor 64. A call carrying the other valid size gets past it and is processed as if its buffers held the set-up's sample type. The buffers really hold the other type, so this reads and writes the wrong width of data. Taking the parameter changes from a call that does no audio work is also inconsistent. The host believes the block went through, but only half of it did.

I want process to compare the call's sample size with the one stored at the last setupProcessing. Any mismatch returns kInvalidArgument before anything is touched: no sample, no parameter queue. I could keep accepting the other valid size and convert it, or keep returning kResultOk while skipping the audio. Neither suits the audio-thread contract of no allocation and no surprises. A clear refusal tells the host its call is wrong and keeps the processor's state tied to the calls it really handled. The header comment on process should say this: after a set-up, a call whose sample size differs is refused with nothing read or written.

For the sample rate, setupProcessing currently takes any positive, finite rate. The signal path probably has an upper limit, and 1e308 or even 768001 would be passed into filters that cannot run there. I plan a virtual AcceptsSampleRate hook on the base. Its default keeps today's rule, finite and above 0. The plug-in overrides it with its ceiling, so the base stays generic and setupProcessing just asks the hook. The hook runs during setupProcessing on the main thread and must not allocate.

Some edge cases need care. The boundary has to be inclusive: 768000 is accepted and 768001 is refused. NaN and negative rates must stay refused in the override too, not only in the default. A refused set-up must leave the last good one in place, which the test already checks by running audio afterwards. The wrong-size test sends its calls after a real process call has set the output gain through a change at 0.0. So the stored gain must still read -16.0 after each refused call that carried a change at 1.0.

In the test, I loop over two wrong sizes: the other real size for the current parameterisation, and 3. Each must return kInvalidArgument, leave the output buffer at 7.0 and leave the state's output gain at -16.0. For set-up, I loop over -44100, 768001 and 1e308 expecting refusal, then check that 768000 is accepted before the existing restart with the normal rate.